When the dispatcher files KORA1's result for a printed receipt, it copies the result into the output or error folder and then deletes the input. Neither step is known to be on disk when the next one runs. After a power cut the filed copy can be missing or empty while the input is already gone, so the receipt is lost. The reverse can also happen: a deleted input can come back and print twice. On the error path, a crash can also leave the input with KORA1's report of it already deleted. Filing must survive a power cut.

Today HandleKora1Output copies st_.SR_Out to its destination with fs_.Copy. If that succeeds, it calls SubKillFile on st_.CurrentSelectedFile. HandleKora1Error does the same with SR_Dati, or with the input itself, into the error folder, and it copies SR_Err next to it. At the very end it deletes SR_Dati and, unless paper ran out, SR_Err. Only after that does it delete the input, and only if filing succeeded. A copy that returned ok may still be sitting in a cache. A deletion that returned ok may not be in the folder's record on disk yet. So the rule "the input is the only record until its result is filed" holds in memory but not across a power cut.

I'll put the copy and the delete behind two small helpers and use them at every filing site. CopyDurably copies, flushes the new file, and then flushes its folder so the new name is recorded too. If the flush of the copy or of its folder fails, it removes the destination and returns the failure. A copy that is not known to be on disk must not count as filed, and leaving it behind would just create a second, possibly partial record next to an input that stays. DeleteInput calls SubKillFile and then flushes the input's folder. I keep SubKillFile instead of the new RemoveDurably because SubKillFile is the handler's usual way of deleting and probably carries its own handling. If the input was already absent, there is nothing to flush and the call still succeeds.

In the error path the order matters as well. If the input is deleted after SR_Dati and SR_Err, a crash between the two leaves a job waiting with no report from KORA1 to settle it. I'll compute the deletion first, as filed && DeleteInput(), and only then remove KORA1's files. When filing failed, the input still stays, because its content exists nowhere else. The return value becomes deleted && ok, which keeps the old result except when the folder flush fails. The SR_Err copy also goes through CopyDurably, even though it doesn't gate the input's deletion.

This ties into the wider crash-record work. The header gains a JobJournal member that replaces jobKey_ and printed_, plus RecoverJob and SettleJob. CheckKora1Dump now tries RecoverJob before clearing the exchange files. The comment in DeleteInput states the constraint: the journal's record of the job may be closed only after the input's removal is on disk. The callers that close the journal entry still need a look to confirm they run after DeleteInput returns true. The file system port also needs Flush and FlushFolder. On POSIX both are overridden. On Win32 only Flush is overridden and FlushFolder keeps the default, since NTFS journals its folders.

Edge cases: fs_.Remove in the failure branch ignores its own status, which is acceptable because the failure being returned is the one that matters. If the destination existed before the job, the copy has already overwritten it, so removing it loses nothing valid. DeleteInput checks existence before deleting, so a missing input doesn't turn into a flush of a folder that may itself be gone.

For tests, MemFileSystem now keeps a separate on-disk view with PowerCut. The tests should pin down these cases. First, after a successful output handling, a PowerCut leaves the destination with its full bytes and no input. Second, a PowerCut after the copy but before the folder flush cannot end with the input gone and the copy lost. Third, a failing flush leaves no destination file and keeps the input. Finally, on the error path, a cut between the input's deletion and SR_Dati's deletion still leaves SR_Dati for recovery.